The GTK backend has no way to act on a scroller object's fields. When a script sets a scroller's position, page size, range, orientation or visibility, the scroll bar on the parent face does not follow. The backend needs an update-scroller entry point that carries a scroller object's fields onto its parent face's bar, so that scripted scrolling behaves the same as it does on other backends.

Right now this file only handles facet changes, through update_facet and helpers such as enter_pane. Nothing reads a scroller object. The module already has set_scroll_bar, which takes a ScrollBar with vertical, lower, upper, page, value and visible. What is missing is the code that turns a scroller object into one. I will add update_scroller next to update_facet, outside the anonymous namespace so the header can declare it. It roots the scroller with GcRoot, since reading fields and calling into the module could run a collection. It finds the view through face_view_of on the "parent" field and returns quietly if the parent has no view.

Field values may be integer, float or percent, so a small number_field helper takes any of those, and a fallback otherwise. That is why the float header is needed. logic_field counts anything that isn't a logic value as true, so vertical? and visible? default to on. For the edge cases: min-size defaults to 1, max-size is clamped up to the lower bound, page-size is kept at zero or more, and position is clamped into the range. Together these keep a bad or missing field from producing an inverted adjustment. Tests should cover a missing parent, non-numeric fields falling back, and out-of-range position clamping. The module's set_scroll_bar now tries the face's own bar before the widget family's, so that path also needs a check.